When the view zooms, each step rescales the seen part plus a margin of half its size on every side. That makes every zoom step slow. Zooming should rescale only what is on screen, right away. The margin should still be kept for panning at an unchanged size.

ScaledCopy::Draw keeps a scaled copy of part of the picture. When the copy no longer covers the seen rectangle, or its source, size or quality changed, it rebuilds the copy. Today that rebuild always pads the seen rect by half its width and height on each side, clipped to the shown size. That padding helps a pan, because later frames fall inside the copy. A zoom changes `shown` on every step, though, so the padded copy is thrown away at once. The extra area only adds scaling cost, on the frames where speed matters most.

Before resetting copy_, I decide whether this is a pan. It is a pan when the old copy has the same source (`from == &held`), the same `shown` size and the same `quarters`. Only then do I keep the margin; otherwise the margin is zero and the part equals the seen rect, clipped as before. I key this off the old copy's fields rather than adding state, because they already say what changed. The first draw, with no copy yet, gets no margin. That is acceptable, since the next pan builds one. A quality-only change still counts as a pan, which fits. A test should show that a changed `shown` gives a part equal to `seen`, and that the same `shown` with `seen` moved outside the old part gives the padded, clipped part.